Every picture tile asks the bundle whether the last part of its web address names a bundle picture. Almost none do, yet each ask costs up to four file checks on the disk. Names that are not in the bundle should be turned away cheaply, without any disk checks.

Today PXImageView::bundlePictureForUrl passes the URL's last part to UIImage::imageNamed. That goes through uiImagePathInBundle, which tries "name@2x" and then "name", each at the top of the resource folder and in its images folder, so a miss costs four pathForResource calls. For tile URLs a miss is the usual result. I want a separate imageNamedIfListed that reads each resource folder's listing once, along with its images folder, caches it behind a mutex keyed by folder, and reports a miss when none of the name's files are in it. A hit still goes through the normal lookup. I won't change imageNamed itself, because other callers may expect a picture added later to be found.

To make the listing check and the path lookup agree on file names, I'm pulling the name expansion into a shared helper that returns both names with their extensions. The listing must include hidden entries and links. If a resolver is set in place of the bundle's, the new function should behave exactly like imageNamed. Tests should check that a listed name is found, including the @2x version and the images subfolder, that an unlisted name comes back empty, and that a file added after the listing was read is not seen.